The grab tests build their camera file from a hand-written table of 640 x 480 free-running camera settings plus the code that writes the file's sections. Another test file carries an almost identical copy of both, differing only in a few tap, mode and misc values. The two copies can drift apart silently, and any new test that needs the same camera would have to copy them again. I want one shared description of this standard camera and one shared way of writing a standard-family camera file, with the grab tests producing exactly the same file content as they do now.

Today `CameraFile(channels)` in the grab tests builds a vector of keyword/value pairs inline. The pairs are the sizes from `kWidth` and `kHeight`, the trigger sources, the raster and sync registers, the clocks, the ICS1522 registers and `INFO_CHANNEL` set to the given channels. It then streams them through a `std::ostringstream` between the `[CONFIG_FILE]` header with the analog levels, the `[REG_DIGIT]` section and the `[REG_MODIF_STATE]`/`[EOF]` trailer. The other test's `CameraFile(const CameraSpec&)` repeats the same table and the same writer. It only adds `INFO_MODE` and `INFO_MISC` and takes the four tap counts from the spec.

The fix is to move both pieces into the sandbox header next to the existing second-family helper. I split them into two parts rather than one function with many parameters. One part returns the line table for a given channel count. The other writes any list of lines as a standard-family file in the order given. The grab tests then only need to compose the two. The spec-driven test can take the table, overwrite its tap entries and append its mode and misc lines before writing. That avoids a parameter list that grows with every new variant.

For this file, the output has to stay byte-for-byte the same. The shared table uses literal 640 and 480, which match `kWidth` and `kHeight`. It keeps the same keywords in the same order. `std::to_string` on a `uint32_t` gives the same decimal text the stream gave, so hex constants still come out in decimal as before. The header and trailer strings are the same text, only split differently across literals. In the other test, `INFO_MODE` and `INFO_MISC` end up at the end of `[REG_DIGIT]` rather than in their old positions. I believe the reader looks keywords up rather than relying on their order, but that still needs a check.

Beyond the new header functions, `<sstream>` can go from both test files once nothing else in them uses it. The descriptive comment about the camera moves to the shared table. `kWidth` and `kHeight` stay because the tests probably still use them for image sizes. I also need to make sure the grab test already includes the sandbox header that defines the new helpers.

The existing grab tests are the main check. They should pass unchanged, because the camera file they load is identical. If that is in doubt, a small test could compare the shared writer's output for one channel against the previously expected text. The spec-driven tests would pin down that the tap overrides still take effect and that the reordered mode and misc lines are still read.